The scripting shell counts a line as failed only when a call returns a failed HRESULT or an `expect` is unmet. When a method reports failure in its answer, the shell prints the result and moves on, and the run still exits 0. Examples are InsertDBRecord answering 0, a call answering false, and BeginTransation answering S_FALSE. Scripts and CI therefore miss real failures. Such an answer should count as a failed line unless the next command line expects it. It should name the line, honour -e, and never apply to counts or texts.

Today ObzShellSession::Call prints "=> " plus the outcome, and for a result that also carries S_FALSE it appends that in parentheses. It stores lastOutcome_ for `expect` and returns true. Run in the main loop marks a line failed only when session.Run returns false. So a 0 from InsertDBRecord, a false from GetDBRecordSet, or S_FALSE from BeginTransation never affects the exit status or -e.

I don't want every 0 treated as failure. GetRecordCount legitimately answers 0, and texts never fail. The method guide table should say which methods answer 1 or 0, through a zeroFails flag. Lookup must ignore case the way late binding does, so ShellMethodGuide::Find needs a case-insensitive compare. False and S_FALSE are always failures. Rather than fail immediately, the session keeps a pending message ("X answered 0"). Any non-blank command line clears it in Run. The loop reports it before running the next non-blank, non-expect line, attributing it to the line that produced it. Blank lines and comments should not settle it, since a comment between the call and its `expect` is natural. A pending failure at end of input is reported too. At a terminal no later line can settle it, so it is reported at once without the "no expect follows" suffix. I'll factor the failed-line bookkeeping (status, "(line N)" on stderr, -e) into a lambda so both paths share it.

Tests should pin these behaviours. Expected 0, false and S_FALSE pass, including across a blank line and a comment. A GetRecordCount of 0 passes. An unexpected 0 reports its own line number with the exact message, even when a later line runs. S_FALSE on the last line still fails. A mismatched `expect true` reports the normal expectation error instead. With -e on standard input, the shell stops before the following print.